Every time the character is re-skinned for display, the skinned positions and normals go into two separate vectors, and then the display list copies them again into an interleaved buffer of six floats per vertex before it uploads them. That is an extra pass over every vertex plus an extra buffer held for each pose change, on a path that runs often while animating. Skinning should be able to write straight into the interleaved layout (x, y, z, nx, ny, nz per vertex) that a vertex buffer takes. The existing positions-and-normals output must keep working unchanged for its other callers.

Today `SkinLinear` and `SkinDual` both take `positions` and `normals` vectors and write `positions[v]` and `normals[v]` directly. Each function has its own inline copy of the 3×4 matrix applied to a point and to a direction. `SkinSurface` resizes both vectors and hands them in. On the view side, `CKvtView::SkinCharacter` skins into `m_skinPositions` and `m_skinNormals`. `CharacterList::Update` then walks all vertices to pack them into its own `m_interleaved` before writing the vertex buffer. So the data is produced in one layout and immediately rearranged into another.

I could add a second pair of skinning bodies that write floats, or skin into the split vectors and interleave inside `SkinSurface`. The first duplicates the two skinning algorithms, which are the part most likely to drift apart. The second just moves the copy to a new place. Instead, I turn both skinning functions into templates over an output callable, `out(v, position, normal)`. The algorithm stays in one place, and each public `SkinSurface` overload supplies a small lambda: one stores into the two vectors, the other writes six floats at `6 * v`. After inlining, the callable costs nothing. While I am there, I pull the repeated matrix arithmetic into `Place` (point, with translation) and `Turned` (direction, no translation). Normals still go through `Unit`, so nothing changes numerically.

Edge cases. In `SkinDual`, the branch where the summed real part has length `<= 0` currently copies `rest[v]` and `s.normals[v]` unnormalised. It must go through `out` the same way, so both overloads get identical results there. The interleaved overload resizes to `6 * character.surface.positions.size()`, matching the vector overload's `n`. Every vertex index is written by the loop, so stale data from an earlier, larger buffer cannot survive in the used range. The lambdas capture by reference and are passed as forwarding references, which is fine because they are only used within the call.

Other code has to change with this. The header gains the interleaved overload with a comment giving the order per vertex. `CharacterList::Update` takes the interleaved floats directly. Its size check becomes `interleaved.size() != 6 * m_vertexCount`, and `m_interleaved` goes, along with its release in `Release()`. The view keeps one `m_skinned` float vector instead of two. Anything that read `m_skinPositions` needs another source, so I add `SkinnedPositions()`, which pulls the first three of every six floats back out. It steps with `i + 5 < size` so a truncated buffer cannot read past the end. Other users of those members probably exist in the view (picking, bounds), and I still need to go through them.

The vector overload stays, and its signature is unchanged. Other callers of that overload should see the same output. I haven't checked who they are, beyond the view that now uses the interleaved form.

A test should skin the same character and moves with both methods through both overloads. It should check that for every vertex v, floats `6v..6v+2` equal `positions[v]` and floats `6v+3..6v+5` equal `normals[v]` exactly. It should also check that the interleaved size is six times the vertex count. One case should hit the dual-quaternion zero-length fallback, to confirm the rest position and normal come through in both layouts.